The bucket fill only works in place, so every caller that needs the original image, including the native call handler and the benchmark packet builder, first copies the whole image and then fills the copy. That wastes a full-image copy per call. The fill should take the input read-only, hand back the filled image with its working-memory figure, and give exactly the same results as the reference rule. It should also run faster on the common case of fully opaque layers.

Right now `bucket_fill` takes a mutable span, paints it in place and returns only `FillStats` with `work_bytes`. `run_bucket_fill` builds `reply` from the input and fills that, and `fill_packet` makes its own `Bytes copy`. The fill's `Row` holds a writable pixel pointer. I'll change the signature to take `std::span<const std::uint8_t>` and return a result that carries the filled pixels along with `work_bytes`, now counted beyond input and reply. Then both callers pass the input straight through, and the rows point at read-only input.

While I'm in the colour test, I'll add a four-pixel path. When all four lanes have alpha 255, one byte-wise vector comparison against alpha 255's window decides them together. Otherwise each pixel goes through the existing per-alpha window. The edge case is a seed the opaque pixels cannot match. For that I'll make the opaque window empty (lo 1, hi 0 on colour bytes) while keeping alpha fixed at 255. Selection masks still have to be applied per lane.

The existing tests need to change to read the result's pixels. The memory test still checks `work_bytes` against side × side and compares `result.pixels` with `reference_fill`. The new path needs a test on mostly opaque images, since the random-image test probably rarely produces four opaque pixels in a row. The new test uses widths up to 150 to cover whole 64-pixel words, channels within ±9 of a base value, tolerances 0–7 with a half step on odd rounds, and a random alpha on about one pixel in 50. I'll also shorten the serpentine test's name to `SerpentineCorridors`.